A full catalogue holds hundreds of thousands of download tasks. Today each task carries its own copy of fields that only a few tasks need, such as the pack name, unpack hooks and a download check, and it stores its md5 as a plain string. That makes the memory cost per entry too high. Each catalogue entry should cost less memory, and downloads and md5 checks must behave exactly as they do now.

The transfer code in this file uses the task directly. Md5Verified compares run.task->md5 with the hex digest and logs it on a mismatch. FailureReason appends task.md5 to its message. Transfer calls task->verifyDownload before it moves the temporary file into place. With the task reshaped, md5 becomes a compact value instead of a std::wstring, so every spot that treats it as text has to call md5.Text(): the Md5Matches comparison, the Chinese error log and the "md5 differs from the listed" reason. The rarely used hooks move into a side structure, TaskExtras, which only pack archives and pieces and the updater allocate. I reach them through accessors, so the check becomes task->VerifyDownload() being set and then called on tmp.

I use accessors rather than expose the extras pointer, so that a task without extras simply yields an empty function and the existing "is it set" test still works. The order of the checks stays the same: the size check first, then the md5 check after CloseFile, then the verify hook. The hook still runs before the move, so a refused file never ends up under its final name. A test should pin down three cases: a task with no extras passes with no verify call, a task whose verify hook is set and refuses fails with the rejection, and an md5 mismatch still logs the listed md5 text unchanged. The unpack, verify and manager code needs the same Text() and accessor updates.